Three problems in the main window need fixing. First, if the window is minimised while a scan runs, it stays minimised when the scan ends, so the summary box waits unseen behind it. The window should come back as it was before, maximised or not, and in front. Second, Ctrl+O does nothing, because two things in the window claim it. Ctrl+O should open a project. Third, "Save Project As..." in the File menu stays enabled during a scan. It should be disabled for as long as Save Project is.

The controller's OnShowFromTray hook fires at the end of a scan. The window's handler only acts when the window is hidden and a tray exists, in which case it calls ShowFromTray. A window that is merely minimised fails that test, so nothing happens and the summary dialog opens over an iconified window. I'll add a branch for isMinimized(). It clears only the WindowMinimized bit and adds WindowActive, so a window that was maximised comes back maximised. Then show, raise and activateWindow bring it to the front. The tray case keeps its priority. A hidden window with no tray is left alone, as it is now. A test should minimise the window, start a scan, and check from the summary hook that the window is no longer minimised at the moment the box opens.

The Ctrl+O failure comes from BuildActions, which gives the OpenProject action Ctrl+O. BuildMenus then creates a separate "Open Project..." menu QAction and copies the same shortcut onto it. Two window-context actions now share one key, Qt treats that as ambiguous, and it fires neither. The fix is one owner per key. The menu item is the one the user sees and that carries the shortcut text, so the key goes there and comes off the command action. A test should collect every non-widget-context shortcut from actions and QShortcuts and assert none repeats. It should then press Ctrl+O and expect exactly one file prompt.

"Save Project As..." is also a separate menu QAction that only forwards its trigger to the SaveAsProject action. Nothing keeps its enabled state in sync. Open already follows its command action through the changed signal, and I'll do the same for save_as, setting the initial state once as well. The scan test can check that it is disabled while Scanning() holds and enabled again afterwards. The header comment on OnShowFromTray should also now mention the minimised case.